The event log sits in the link layer, yet the link layer is only one of its users: the protocol code, the panel windows, the command-line session and the benches all write to it or read from it. The log should have a home of its own, outside the link layer, so that each layer's dependencies say what they really are.

Today this bench fixture includes "link/event_log.h" and holds a link::EventLog member, and it passes that member by reference into link::DeviceSearch and link::UsbLink. As part of the wider reshuffle, the log type moves to record::EventLog, with its header under "record/". DeviceSearch's constructor is changing to take record::EventLog&, so the fixture has to follow. I would not keep a link::EventLog alias for old callers, because that keeps the false dependency alive. The include goes in alphabetical order after the protocol headers.

The edit itself is small. I change the include and the type of the member `log`. Nothing else in the fixture needs to move, since `search`, `link` and the rest take the log by reference and their initializer order stays the same. UsbLink probably needs the same signature change, so that still needs a look. The other benches, the tests, the panel, the events view and valvectl's windowless session all need the same swap. Nothing here changes behaviour, so the test that matters is that every target still builds and the existing benches and tests pass unchanged.